When the LCD port driver cannot be activated, the user always gets the same message: "Error loading \"libdlportio.so\"!". That message appears even when the library loaded fine and only opening the parallel port at the configured address failed. It hides the real cause, such as no port at that address, a bad emulator setting, or an unwritable state file. The message should name the port address and give the library's own reason when it has one. The plain loading error should stay for the case where no library could be loaded at all.

Today `TPortLibrary::Load` walks the candidate paths, dlopens each one and skips any that lack the byte reader and writer. It then calls `OpenBase`, which returns false when the optional `DlPortOpen` returns nonzero. Every failure collapses into a nullptr, and `Reopen` returns a bare false. The control unit cannot tell the two failures apart, so it prints the loading message for both. The information is lost at the library boundary, so that is where I have to fix it.

I will give `Load`, `OpenBase` and `Reopen` a `std::string& error` out-parameter that holds a UTF-8 message for the user. The alternative of returning a status enum would still leave the caller unable to tell the user why the port failed. If every path fails to load, `Load` keeps the old "Error loading" text. If opening fails, the message reads "Cannot open the parallel port " plus `FormatPortText(base)`, then ": " and a reason. For the reason I will resolve an optional `DlPortLastError` export beside the other optional symbols. Since it is optional, libraries without it still work. When it is missing or returns null or an empty string, the reason falls back to "the port library refused it".

The caller needs changes too. `LoadPortLibrary` and `SetPort` pass the control's stored error string. `ReportLoadError` converts that string to CP1251 for the message box. It also suppresses repeats, so a second activation after a failed Init does not show the same box twice. Switching the driver off clears that memory.

Tests should pin down the exact texts. One case is the fallback reason at address $0378. Another checks that a failure is shown once, shown again after an off/on cycle, and not shown on a later successful activation.